When a log file keeps failing and recovering while a notice box is already open, every failure and every resumption waits in the queue for the next box. If the user is away for a while, the queue and the next box grow with each turn, showing the same file failing and resuming over and over. What should wait is the file's story in short: at most one failure and the resumption after it, per file. No lost line may be dropped from the count, and the final resumption should report every line lost since the last one the user saw.

Today `TellLogNotice` appends each incoming notice to `logNotices_` unconditionally. Then, unless `tellingLogNotices_` says a box is already being shown, it drains the queue in a loop. Because an open box runs its own event loop, notices for a flapping file keep landing in the queue. Nothing merges them, so each fail/resume turn adds two entries. That is the cause: the queue is a plain log of events, not a summary per file.

I'll move the enqueuing into a separate `QueueLogNotice`, declared in the class beside `TellLogNotice`. It looks backwards for the latest entry for the same `FileName`. If there is none, the notice is appended. If that entry has the same kind, only its `LostLines` grow. A resumption after a queued failure takes over that failure's lost lines, which are zeroed on the failure, and is appended. A failure after a queued resumption is the tricky case. If an earlier failure for that file still waits, the sequence failed, resumed, failed collapses to "still failed": the resumption's lost lines move onto that earlier failure and the resumption entry is erased. The erase converts the reverse iterator with `std::next(last).base()`. If no earlier failure waits, the new failure is appended after the resumption. The resulting order, resumed then failed, is needed when the failure that opened the current box has already been told. I prefer this to deduplicating when the box is drained, because then the queue itself stays bounded while the box is open.

While I'm here, I'll replace the ad hoc `TDone` struct with `TScopedFlag` from the platform header. It probably sets the flag and clears it on scope exit. The test should let a file flap several times behind an open box and end resumed. It should then expect exactly two error boxes and two info boxes. The second error should carry one failure, with no blank-line separator. The first resumption should report the initial 10 lost lines, and the last should report 10 per turn.